The doc comment on startProgram reads badly. A line is broken early after "when vintrel ends), and", and the rest of the text is wrapped unevenly. Reflow it into even lines so the header is easy to read, and keep the meaning exactly as it is.

The comment above startProgram says it starts the program at programPath(path) without arguments and detached, so it goes on when vintrel ends. It returns without waiting, and the windows open the way the desktop opens a new program's windows. The path must be absolute. It returns false, with the reason in *error when given, if the start fails. The wording is fine, but "and" is left stranded on a short second line, and the lines after it run long. That looks like the sentence was edited and never rewrapped.

I'm only refilling the paragraph and joining its first clause into one sentence. Every fact stays as it is: the detachment, no waiting, normal size with focus, the absolute-path rule, and the four failure reasons. The signature and the default nullptr for error are untouched. This is a comment-only edit, so no behaviour or test depends on it. It only needs to compile as before.